The routine that starts a fetch has grown into one long function. It issues the fetch, and in its completion it also places the fetched bytes into the replica: it checks whether the node was written or removed meanwhile, moves the file into a new content generation, updates the size and version, saves the node, and cleans up on failure. After that it sets up readers to follow bytes as they arrive. It is hard to read and hard to change safely while nearby write and upload timing is being reworked. Fetch behaviour must stay exactly as it is.

Today the completion callback in `startFetch`, once the file and item have arrived, takes `m_mutex` and enters `ExtensionSide`, then looks the node up. If the node is gone or already materialised, it unlinks the fetched file and reports 0, because local bytes win. Otherwise it works out the next generation's `contentPath` and calls `takeOver`. On success it stats the new content for the size, marks the node materialised, and takes the item's version only when both `dirty` and `sent` are empty. It then saves the node and bumps `contentSerial`. If `saveNode` throws a `ReplicaError`, it logs, unlinks the new content and returns that error. All of this sits inside a mutable `result` with nested branches, in a lambda, in a function that goes on to wire up progress.

I want to lift that block into its own member that takes the id, the fetched path and the item and returns 0 or an errno. The nesting then becomes early returns: discard and return 0, return the `takeOver` error unchanged, return the failure's error after the unlink. The callback shrinks to calling it and passing the result to `end`. The lock scope stays the function body, so nothing runs unlocked that ran locked before, and `end` is still called outside the lock.

The tail, from `if (!progress) return;` onward, also becomes its own member, called only when a progress object exists. It needs `progress`, `call` and `activity` as parameters. It also needs the gate that the `received` lambda captured from a local. I plan to capture `m_gate` directly, so I need to confirm the local `gate` in `startFetch` really is a copy of `m_gate` and not some other handle. I also need to check that nothing else in the original tail used other locals of `startFetch`. Both new members need declarations in the header, and the progress pointer type must be spelled as the header already names it.

Since this is meant to change no behaviour, the tests should pin down what the block did. A fetch that completes after the node was written or deleted must leave the fetched file unlinked and report success. A normal fetch must move the file into generation + 1, mark the node materialised with the stat'd size, and take the item's version. A fetch onto a node with pending `dirty` or `sent` work must keep the node's version. A failing `takeOver` must return its errno with the node untouched. A save failure must remove the new content file and surface the replica error.